The command-line tool sources (the book generator and the parameter tuner) don't follow the project's formatting style. Several lines run well past the usual width, including usage messages, long printf calls and inline logging lambdas. The short option-parsing if/else chain is laid out unlike the rest of the code. These files should be brought into line with the formatter, with no change in behaviour or output, so that future edits give clean, readable diffs.

In the book generator, the usage() message and the final statistics line are single calls that overflow the line width. The parsing of --depth, --plies and --budget is spread over alternating lines, one for each condition and one for each assignment. The tuner has the same kind of overflow in its usage text, in the names table in printTables, in the nested for/printf, in the loadParameters and saveParameters calls with their logging lambdas, and in its sample-count and error-report printfs. The cause is formatting only, most likely code written before the current formatter settings were applied. Nothing is wrong with the logic.

I will rewrap each long call at argument boundaries, so every format string stays one literal and no text is split or joined. I will collapse the short if/else-if chain to one statement per line, which is probably what the formatter settings ask for. Hand-tuning a few lines would just drift again, so I'll run the formatter over both files and review the result. Arguments, their order, and the final return usage() fallback must stay the same. The check is that both tools build and that their usage text and printed output match byte for byte.